When a run is not given a window length, the first FASTA file it reads sets that length. Every later file is then cut to it without comment. So if a negatives file or a later test file holds longer windows than the first one, part of each record is dropped and the user is never told. I want a warning in this case. It should name the file, the length of its records, the length and offset they are cut to, and the file that set that length. No warning should appear when the length was given explicitly, because then the cut is what the user asked for.

Today the readers return only the window length after the cut. ReadWindows tracks each record's joined length in `previous` as it checks that records agree, but it keeps that number to itself. ReadFastaFile is a thin wrapper that hands a null text to ReadFastaText. ReadFastaFileWithUndersampling keeps its own `previous` while it selects records. The caller that fixes the length therefore learns only the cut length, and it cannot tell whether a later file's records were longer than Offset plus Length. I need the length before the cut to leave the reader.

I plan to add an optional `int* record_length` out-parameter to ReadWindows, ReadFastaFile and ReadFastaFileWithUndersampling. It defaults to null in the header, so other callers probably compile unchanged. ReadWindows writes `previous` after CheckNotEmpty has passed, so the value is never the initial -1. ReadFastaFile then stops going through ReadFastaText and opens its own ByteStream, passing the pointer through. That means its definition moves below the anonymous namespace that holds ReadWindows. I am leaving ReadFastaText's signature alone because it is a shared entry point for text and files, and widening it buys nothing here. In the undersampling reader, a piped input already goes through ReadWindows, so that call can fill the pointer. The final assignment from the function's own `previous` after CheckNotEmpty covers the path where a file on disk is read twice.

The caller's FixLength then takes the record length and the path. It remembers which file fixed the length, and it warns only when the length was fixed by a file and the record length exceeds Offset plus Length. That keeps a Length the user gave from ever producing the warning. Both the positives and the negatives reads have to pass the record length through, including the undersampling branch.

A test should pin down these cases. Two files where the second has longer records than the first, with Length left at 0, warn once and name both files. Equal lengths do not warn. An explicit Length does not warn. The undersampling path reports the record length for both a regular file and a pipe, so the warning fires there too.